Running the agent with -install, -start, -stop or -uninstall gives no sign when the action fails. It prints nothing and exits the same either way, and on Linux every option fails silently. Users and scripts need a non-zero exit code and a one-line reason, and on Linux the reason should say to use console mode.

The Linux control routines each return a bare false. The caller discards it, and the header says outcomes are neither printed nor logged. The shared interface is moving from bool to a result type that carries a reason string. The Windows side builds its reasons from the system error text, and the option runner turns a failure into one line on standard error plus a log entry, then returns 1. So this file has to match the new signatures. It also needs a message that actually helps on a system with no Service Control Manager: there is nothing to install or start, and the real alternative is running in console mode with -debug.

I keep one private helper that builds that failure, so all four routines report the same text. The arguments stay unnamed and unused. It is worth a test that each of the four returns a failure, never success, and that the reason mentions -debug.